Log messages from the backends and trainer can print an API key verbatim, for example when an object's text quotes it. Keys noted for an object should be masked in every log line that object emits, including the unsupported-gate warning when converting gates to Cirq.

Right now `gate_to_cirq` discards `self` with a void cast and calls `S.log.warning` with only the message. That message embeds `vcore::str_of(type)`, and a type's text is user-controlled, so it could probably carry a key noted on the backend. The logger cannot mask anything because it is not told which object the message belongs to, and the keys are noted per object through `vcore::note_key`. The logging calls across the project are moving to an overload that takes the owner first (`self`, or a standalone `KeyMasker()` where there is no owner), so this call has to follow.

Passing `self` is better than building a masker by hand here, because the keys noted for `self` are exactly the ones to hide. It also puts the unused parameter to work, so the void cast can go. The `enabled(WARNING)` guard stays, so the message is still built only when it will be emitted. The early operand check and the `None` return are unchanged. A test should note a key on the backend, pass a gate whose type's str contains that key, and check that the warning shows it masked and the call still returns `None`.